When a file is processed and then overwritten, the check that it has not changed since it was read looks at the file on disk again. It should instead compare against the file that was actually read. If another program replaces the file between the read and the write, the replacement can go undetected or be misjudged. The write must be guarded by the state and contents of the very file the bytes came from.

Today LoadBytesFromFile calls ReadRegularFile and translates a TReadFailure into a TCodePageError inline. It has no way to report which file it opened. The output producer therefore cannot record a ReadState for the file the bytes came from. It also re-reads the mark with GetFileBomType on the path, which can see a different file than the one processed. ReadRegularFile already has an overload that fills a TFileSnapshot for the opened file. I want LoadBytesFromFile to pass that through. Rather than copy the error mapping into a second overload, I am moving it into an anonymous-namespace helper, AsLoadedBytes. It takes the read result and the limit it ran with, so both overloads stay one line each and map failures the same way. The old overload keeps its default maxBytes. The new one needs maxBytes spelled out, since it sits before the reference parameter.

In the processor, ProcessFile gets an optional readState. It always goes through bytes plus DecodeText, using local fallbacks when the caller passes nothing. The producer stores the snapshot only when Exists is set, and it takes the mark from BomTypeOfBytes on the bytes it read. A test should pin down that a file which could not be opened leaves Exists false. It should also check that both overloads give identical errors for a file that is too large and for non-regular files.